When I press "avanti" in the distances window, the charts window opens without its bar chart of the largest interactions drawn, so I have to click the bar button myself. Also, Page Up and Page Down do nothing in the distance grid, so long lists must be scrolled row by row.

Today avanti_Click ends by calling windows().showWindow(WindowId::Grafici). The charts window probably draws its bars only when its own cmdbarre_Click runs, so it appears empty. I get the window through windows().touch, which returns a plain QWidget*. Instead of including the charts class and casting, I look up the "cmdbarre_Click()" slot through its metaObject and call it with QMetaObject::invokeMethod. A DirectConnection makes the chart draw synchronously, before showWindow. If touch gives nothing or the slot is missing, I skip the call and still show the window. I should check that touch creates the window without showing it.

In eventFilter, the arrow keys move focus through moveFocus, but paging keys fall through. I handle Qt::Key_PageDown and Qt::Key_PageUp by calling triggerAction on m_vscroll with SliderPageStepAdd or SliderPageStepSub, and I return true. This reuses the scrollbar's own page step and clamping, so the grid refreshes through its existing scroll path and not through hand-written top-row arithmetic. The test types PageDown in a distance box and expects topRow 17 with the first "num" label reading "17". It then presses PageUp twice and expects topRow back at 1, which also checks that paging stops at the top.